Each benchmark hashes its end state with its own copy of the code, and the copies disagree: some printed fingerprints are not byte-wise FNV-1a at all. I want one hash shared by all benchmarks, so that equal printed values reliably mean equal bits across builds and thread counts.

Right now there are four separate hashes. Two of them, the state_hash copies, are byte-wise FNV-1a with the offset basis 14695981039346656037. One walks the doubles with memcpy and the other walks the vector's raw bytes, but both give the same value. The other two, named fingerprint, start from 1469598103934665603, which is a digit short of the FNV basis. They also XOR each whole 64-bit word in one step rather than each byte, so they compute a different and weaker hash under the same "end state fingerprint" label. I'm putting one byte-wise state_hash in the shared benchmark header, next to the list parsing and print_machine, because every benchmark already includes it. I'm using the memcpy form rather than reinterpret_cast over data().

Each benchmark's local copy goes away. The files that defined state_hash probably need nothing more than that header include. The fingerprint callers switch to state_hash, so the "end state fingerprint:" output line stays the same while its values change. Any fingerprints recorded earlier from those benchmarks can no longer be compared with new ones. A test should check that an empty vector hashes to the offset basis, and that a small known vector gives the standard byte-wise FNV-1a value.